The setup that builds a root node over two children and auto-arranges it lives privately in one test file, so other tests cannot reuse it. Tests also need a shared way to build a linear chain of n items laid out as a flow chart at 100% scale.

Right now RootWithTwoChildren sits in an anonymous namespace inside one test file. It sets dispidArrangeMode and dispidDrawDir, adds "root", "left" and "right", connects 0 to 1 and 0 to 2, and then sets dispidAutoArrange to 2. Because it is file-local, any other test that wants the same fixture has to copy it. I'll move it into the shared graphtest helpers next to Control::Bounds and declare it in the header. Since that code sits outside the namespace where the bare dispid names resolved, the ids get the nodars:: qualifier. The old definition has to leave the original file, or its anonymous-namespace copy would clash with the header declaration at call sites.

I'll add FlowChartChain beside it. It adds items "n0" through "n(n-1)" and connects each to the next. Only after that does it set arrange mode 2, scale 100 and auto-arrange 2, so the layout runs over the finished graph. With n of 0 or 1 the loops make no edges. A test should check that the existing callers still get the same bounds after the move.